When a second start forwards a clipboard command to the running instance, it waits for a single reply. A large clipboard or a slow clipboard owner can make the command outlast that wait. The start then reports a failure, yet the instance may still write the clipboard afterwards. A start should never report a failure for a command that ends up applied, and a start that gives up should leave the clipboard unchanged.

Today the protocol header says each request gets one reply line, "ok" or "error <message>", and then the instance closes the connection. The start waits at most its reply timeout from connecting to the end of that line. A slow clipboard conversion can therefore run past the start's deadline. The start reports an error while the instance goes on and overwrites the clipboard. Simply raising the reply timeout would make every start wait long even when the instance is gone or stuck. Instead I want a two-step reply for clipboard commands. The instance first says "working" at once, so the short timeout still catches a dead instance. Then it sends the outcome.

The instance needs a limit on the command, here 30000 ms, after which it refuses to write. The start's outcome wait has to be somewhat longer than that limit, so it can never time out on a command that then gets applied. The handler also has to check before writing whether the start still waits, because a start that closes its end should get no write. These two values belong in this header so that both ends share them, and the handler signature and contactInstance change to match. A test should cover a start that waits long enough and sees the command applied, and a start that gives up, where the command is dropped and never applied.